When neither zenity nor kdialog is installed, the preset Save, Save as and Set folder dialogs opened from the editor or a unit panel fall back to JUCE's built-in file dialog drawn inside the editor, and it is not reliably sized to fit it. The dialog should always sit fully inside the editor window, with its buttons usable, while the desktop's own dialog stays in use wherever one exists.

Today NativePresetChoosers builds a juce::FileChooser with the editor as its parent and calls launchAsync. When JUCE has no platform dialog, it shows its own FileChooserDialogBox inside that parent, and we do not control its size or placement. I will keep the juce::FileChooser path only when isPlatformDialogAvailable() is true. Otherwise I will open our own FittedFileDialog over the parent that findParent returns. I am not changing how JUCE sizes its fallback, because that is outside our code. Both are held per owner, and a new launch resets both, so one dialog still replaces the previous one. When the fitted dialog finishes, it resets itself before calling the answer, because its file browser scans folders on a thread of its own and that thread should end with the closed dialog. A cancelled dialog still answers juce::File(). The header comments in PresetUi and EditorPresetUi should stop promising "native" choosers.

The ModRackUnitPanel test fileDialogsOpenOverTheWholeEditor looks for a juce::FileChooserDialogBox among the editor's descendants and checks that its parent is the editor. That no longer describes the fallback path, so I will drop it from the rack tests, along with the PresetTestSupport include it alone used. The behaviour is probably better pinned where the chooser code is tested. For each of save, save-as and set-folder, a test should check that the fitted dialog's parent is the editor, that its bounds lie within the editor's local bounds, and that cancelling answers juce::File().